Choosing a printer under Printer Setup has no effect on what is printed: the printer picked there is probably not the one that print preview and printing use, so users still print to the old printer. The account-set switch dialog also reports its result through bare numbers (1 means close the program, 2 means the set changed), which any dialog runner could return by accident. I want the printer chosen in Printer Setup to be the one that prints, and every menu dialog to report a clear, named result that the main window acts on reliably.

The main window keeps its own printer: a function-local static QPrinter inside the anonymous namespace of this file, returned by sharedPrinter(). printerSetup() uses it, but nothing outside this file can reach it. The printing side probably keeps a separate printer, so a choice made in Printer Setup is set on an object that never prints. The fix is to have one printer that both sides use. I move that accessor into the printing module, include PrintPreview.h here, and drop the local copy together with the QPrinter include. A second printer that gets synced after the setup dialog closes would only be one more thing to keep in step.

Dialog runners have the type std::function<int()>. changeAccountSet() treats 2 as "account set changed" (reload system options, refresh the status bar, reapply menu rights) and 1 as "program must close" (disable the XT_Backup action, then close()). reLogin() compares the result against QDialog::Accepted. These meanings live only in the code that reads them. Any runner that returns some counter or exec() value can set off a reload or a shutdown by chance. I replace the int with an enum, DialogOutcome, with the values Cancelled, Accepted, AccountSetChanged and ProgramMustClose, and make DialogRunner return it. For the plain dialogs I add outcomeOf(int): Accepted maps to Accepted and every other exec() result maps to Cancelled. The registrations for XT_ReLogin, XT_ChangePass and XT_LockScreen then wrap their exec() calls with it. A test runner for XT_Backup that returned an incremented counter now has to return an explicit outcome.

runMenuItem() also holds a long else-if chain of string comparisons for the items the window handles itself: options, account-set switch, re-login, restore, both updates, printer setup, screen saver, calculator, manual and About. I move these into a QHash of name to std::function<void()> that buildCommands() fills. The constructor calls it right before buildMenu(), so the table is ready before any item can run. runMenuItem() then does a constFind and falls back to registered modal dialogs, and then to the existing else branch. The order of precedence matters: XT_ChangeZT and XT_ReLogin are both commands and registered dialogs. The command must win, as it does today, because changeAccountSet() and reLogin() themselves call the registered runner and then act on its outcome. The screen saver and calculator keep their labels, setting keys and default programs unchanged.

On edge cases: for the account-set switch, Cancelled and Accepted should both leave everything alone. The status keeps the old account-set name even if the dialog changed state behind the scenes, and the window stays open. Only AccountSetChanged refreshes the status, and only ProgramMustClose closes the window. The early branch in changeAccountSet() and reLogin() that opens a child item instead of running the dialog stays as it is.

Other cleanup along the way: the public updateRequested() accessor goes away, and its meaning moves to a comment on m_updateRequested. Before I remove it I still need to check whether anything outside the window calls it.

Two tests should pin this down. The first runs XT_ChangeZT once for each outcome with a runner that changes the account-set name. It checks that status panel 0 shows the new name only for AccountSetChanged, and that the window is hidden only for ProgramMustClose. The second runs XT_PrinterSetup with a zero-delay timer that finds the QPrintDialog child, records its printer() and rejects it. It then checks that the recorded printer is the address of the shared printer. This requires the dialog to be parented to the window.